The GEOS border-block lookup lives in the image layout checks, next to track count, map extensions and error bytes. Those checks are about the physical shape of the image, and GEOS disk structure does not belong there. The layout code should deal only with layout. GEOS detection, and the chain roles that go with it, should sit with the rest of the entry-chain handling, so the check code depends on a single owner for chain concepts.

At the moment the layout source defines geosBorderBlock. It reads block 18/0, compares the bytes at 0xAD against "GEOS format V1.", and if they match it fills `border` from the two bytes at 0xAB. This function is the only reason the file includes <cstring> and keeps the three GEOS constants. The ownership header has its own ChainRole enum, and one of its values is Border. So GEOS knowledge is split between layout and ownership, even though both are really about what the directory entries and their chains mean. I am moving the function and the ChainRole enum out of these files. The layout header loses the declaration, and the ownership header loses the enum. The layout source and the ownership header then include disk/entrychains.h, which is probably where these pieces will now be declared. I still need to confirm that header really provides them.

I'm choosing to relocate rather than leave a forwarding wrapper in layout, so that there is only one definition. Every caller of geosBorderBlock and ChainRole has to pick up the new include. That needs a check across the project, particularly the ownership code, since it uses kOwnerBorder for the GEOS border block. Behaviour must not change. A test should pin down four cases: a signed 18/0 gives the border track and sector from 0xAB–0xAC, a missing or mismatched signature returns false, a missing 18/0 block returns false, and error-byte and extension lookups still behave as they did.